This test source is not laid out the way the project's code formatter wants. The QSignalSpy include is out of alphabetical order, and the expected-button table is packed into uneven rows. Formatting it should change nothing, so it stays consistent with the rest of the tests and later edits carry no unrelated whitespace noise.

The include block lists QSignalSpy after QTemporaryDir, which breaks the alphabetical order the other Qt includes follow. The buttons table, a list of name and caption pairs checked with QCOMPARE against each QPushButton's text, is wrapped in a ragged way that the formatter would rewrite. I move the include to its sorted place between QPushButton and QTabWidget. I reflow the table into two aligned pairs per row, the last row holding Button3 and Button7. I keep the formatter's layout rather than tidying by hand, so running it again changes nothing.

This is purely cosmetic. Every pair keeps its exact name and caption, including the accented "Sonnerie par défaut" and the ampersand shortcuts, and the order is unchanged. The tab checks and the loop are untouched, so the test must pass exactly as before. The main-window test file has the same misplaced QSignalSpy include and gets the same fix. The checks that matter are that the suite still passes and that a second formatter run changes nothing in this file.